Hidden-line drawing of 3D surfaces is slow. A drawing tests every point it draws against every surface, and each test compiles the surface's formula tree again before its dozen or so evaluations, so the same trees are compiled over and over within a single drawing. Each tree should be compiled once per drawing and reused for all of that drawing's tests, including the single tests the window slots make while it runs. The answers must not change. A later drawing must still see a surface whose formula was edited in between, not a stale result.

Right now `SignChangesOver` builds a fresh `TreeProgram(f, TreeOf(e, tree))` on every call, under a `PlotVariableGuard`. The explicit, implicit and polar tests all go through it, and nothing is kept between calls. A drawing calls these tests for each drawn point and each surface, so compiling the tree dominates work that should only be sampling along the sight line. The cost comes from where the program lives. The sampling itself is fine.

I'll add a small holder, `TSurfacePrograms`, that wraps the `FormulaContext` and hands out a program per tree through `Of(tree)`. It compiles on first use and returns the kept one after that. The entries go in a `std::deque` of tree pointer and program. `emplace_back` on a deque leaves existing elements where they are, so a reference handed out earlier stays valid while later trees are added. A vector would break that. Lookup is a linear `find` on the pointer. A drawing has only a handful of surfaces, so a map would not be worth it. The holder is non-copyable, because it hands out references into itself.

I could keep the programs for as long as the window lives, keyed by tree pointer, but that goes stale. When a formula is edited the tree changes or is replaced, and a freed tree's address could be reused. So the programs die with the drawing. Inside one drawing no tree changes. The next drawing compiles whatever trees it finds. The header comment that says the tests keep nothing between calls has to say this now.

The tests are also reached one at a time through `TPlotRWin::IsHiddenByPolarSurface` and its siblings. While a drawing runs, those should share the drawing's programs, and outside one they should get their own. For that I'll add `TSurfaceProgramScope` over a `TSurfacePrograms*&` held by the window (`drawingPrograms_`). If the pointer is null, the scope makes its own programs, points the pointer at them, and sets it back to null when it ends. If the pointer is already set, the scope just uses what is there. Only the scope that made the programs clears the pointer, so a nested single test can't take the programs away from the drawing around it. `HiddenLinePrograms()` returns the scope by value. That works with the deleted copy because a returned prvalue is built in place. The drawing loop itself probably needs to open the outer scope, and I still have to check where drawing starts. The `FormulaContext` overloads stay for single tests, with their program compiled for them alone, and the per-call variable guard stays as it is.

As for edge cases, a missing tree still returns false before `Of` is reached. The variables are still restored on each call. The polar test's turns go through the same path, so the sharing applies to them too.

The tests need to pin down several things. Within one holder, and on a second round where every program comes from the kept ones, the shared-program answers for explicit, polar and implicit surfaces must match the single-test answers for both hidden and visible points. That includes a point off the domain and a point under the wave that the line stays under up to x = 1. `Of` must return the same object for the same tree and a different one for another tree. After a tree changes from "0" to "2" between two scopes, the second drawing must see the new surface. The scope rules need checking too: the outer scope sets `active`, the inner one shares it, `active` survives the inner scope's end, and it is null after the outer scope ends.